Each time the dev control plane answers GET /v1/edges, it builds the whole edge list again. With a seeded fleet of up to 100000 edges this makes every poll expensive, even when nothing has changed. The answer should be reused for as long as it would come out the same: until some edge is added, changed, removed, replaced, seeded or reset, or until the service's clock reaches a new second. Tests also need to set the service's clock themselves, and to see whether a given request built a fresh list or reused the last one, so that this behaviour can be checked reliably.

At present the edges route builds its reply from every edge with edge_json. That calls last_seen_of and edge_is_stale, and each of those reads now_locked() again. now_locked() returns Clock::now() plus m_clock_offset, so an answer depends on the wall clock at several points while it is being built. A test cannot pin that clock down. There is also nothing to reuse from one request to the next: each request pays for the full fleet.

What the answer really depends on is the set of edges and the current time. The time shows up in last_seen and in staleness. I plan to read now once per answer and pass it down. That is why edge_json, edge_is_stale and last_seen_of take a time_point instead of calling now_locked() themselves. The clock itself becomes a ServiceOptions.clock function, which defaults to Clock::now and stays below the advance_clock offset. The reused answer will be keyed on a fleet version and the current second. iso_time probably has one-second resolution. Staleness is computed against the same now, and I still need to confirm it cannot flip inside one second at the point where the second's key is taken. Hashing the list on every request would cost about as much as building it. Throwing the answer away on any /dev/ control would be simpler, but it would rebuild the list for changes that never touch an edge, such as creating an account.

This means every mutation of m_edges has to bump m_fleet_version. seed() has to do that as well, which also covers reset. It must also happen on adding, updating and deleting an edge, on seeding a fleet, and on a PUT replacement. A PUT that is refused half-way has already replaced the list, so it must bump the version before the refusal is returned. advance_clock needs no bump, because the offset moves the second the answer is keyed on. Putting the controls into route tables gives one place to check which of them touch the edges. I will also count the builds that are not reused and expose the count as edge_lists_written(), read under the lock.

The test builds the server with a clock it controls, starting 100 ms into a second. For each step it checks that the count goes up by exactly one or by zero, that the body differs or is byte-for-byte the same, and that the edge count is right. Moving 800 ms stays within the second and must reuse the answer. Another 100 ms crosses into the next second and must rebuild. Creating an account must reuse. /dev/clock, adding an edge, changing it, deleting it through service.control, the refused PUT that leaves 1 edge, seeding 10 and a reset back to 4 must each rebuild exactly once. Because the body changes at every rebuilt step, the test also shows that the reused answer was not stale.